The startup timing printed when the first window is exposed only gives wall-clock milliseconds since launch. On a machine busy with other work that figure swings widely, so comparing startup cost between builds is unreliable. We want a steadier measure of the work startup actually costs, printed next to the existing figure.

Right now the event filter waits for the first Expose event on an exposed QWindow. It prints "startup-ms" as QDateTime::currentMSecsSinceEpoch() minus m_launched, flushes stderr, removes itself and deletes itself later. That difference is wall-clock time, so it includes every moment the scheduler spends running other processes. On a loaded box the number reflects the load as much as our own startup. I want to print the processor time the process has consumed so far, across all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I include <ctime>.

I keep the wall-clock value and put the CPU value after it on the same line, "startup-ms N cpu-ms M". That keeps the existing prefix, though anything that parses the line strictly probably needs a look. The conversion is tv_sec*1000 plus tv_nsec/1000000, and it is cast to long long so it cannot overflow. If clock_gettime fails, the zero-initialised timespec prints 0 rather than garbage. CPU time can exceed wall time when several threads work in parallel, and that is expected. A test should check that both fields appear and are non-negative.